The early-out test in search_pair's candidate loop is an inline block: a loop with a GCC unroll pragma plus a long explanatory comment. It should become a single readable check, with the rejection behaviour and the search result kept exactly the same.

Right now search_pair computes sq and alp2 for the kPositions candidates. It then ORs together, for every j, whether best_alp times sq[j] exceeds best_sq times alp2[j], working in 32-bit products. If none does, it continues, and only otherwise runs the ordered improves_criterion scan. The idea is sound. The 16-bit operands make the products exact, and a candidate the ordered scan could accept must pass this test. But the inline loop, the pragma and the three-line justification clutter the hot loop and repeat knowledge that belongs next to improves_criterion.

I plan to move the test into a helper, any_improves(sq, alp2, best_sq, best_alp), and leave a one-line comment at the call site. Probably the helper goes beside improves_criterion, and it still needs its definition, with the exactness note and the unroll hint moved there if they still matter. A test should check that the selected pair is identical to the current code on varied inputs, including ties where the products are equal.